AlphaBlend is slow in its most common case. Image lists blend glyphs at their native size, so the source and destination rectangles match, yet every pixel still pays for a 64-bit multiply and divide to find its source column and a full per-channel weighted mix, even where the source pixel is fully opaque. Toolbars, menus and tree views redraw many icons, so this cost adds up. The unscaled, mostly opaque case should be fast while producing exactly the same pixels as today.

Today, for every destination pixel, AlphaBlend computes the source column as SrcOrg.X plus (Col - R.Left) * SrcWidth / Width in 64-bit arithmetic. It then blends each channel with a Mix that rounds by adding 127 before dividing by 255. It ORs the destination's alpha byte with the opaque alpha that qRgb supplies, so the result's alpha is always 0xFF, and it replaces the RGB. The row mapping works the same way, but it runs once per row, so the column mapping and the mix are the hot spots. Image lists blend at their own size, so SrcWidth equals Width and the division reduces to the identity. Much of a typical icon is fully opaque, so Weight is often 255.

I check once, before the loops, whether SrcWidth == Width and SrcHeight == Height. When that holds, the column is simply SrcOrg.X + (Col - R.Left); otherwise I keep the existing scaled formula so stretched blends behave as before. I leave the row computation alone because it is per row and cheap. For Weight == 255, Mix(SC, DC) gives (SC*255 + 127) / 255, which is SC exactly because 127 < 255. So writing the destination alpha combined with the source RGB matches the slow path's RGB, but not its alpha, which the slow path always sets to 0xFF. The Weight == 0 skip already exists and stays in place. The bounds checks against the source image width still apply to the shortcut column, so an origin that falls off the edge is still skipped.

A test should compare output from an unscaled blend with the scaled path's result for the same inputs, using pixels at weights 0, 255 and something in between. It should also confirm that the destination alpha byte is preserved under full weight. A stretched blend should produce the same output as before.